Enhanced metafile bitmap records keep the bitmap header and colour table in one place and the pixel bits at a separate offset. Our bitmap decoder only accepts one packed buffer where the pixels follow the colour table directly, so these records cannot be decoded directly. AlphaBlend sources are also drawn fully opaque, because their per-pixel alpha is thrown away. We need a way to decode a bitmap whose header and bits come from separate buffers. For 32-bit sources, when the caller asks for it, per-pixel premultiplied alpha should be kept. A 32-bit bitmap whose alpha bytes are all zero must still draw as opaque.

Right now `WmfDib::decode` does everything against a single `WmfBytes` over `data`. It reads the header, rejects it if `supported` fails against `maxPixels`, and reads the colour table with `readColors`. Run-length bitmaps go to `decodeRunLength`. For everything else it checks that `stride * height` bytes remain and fills a `Format_RGB32` image. Rows are flipped when `h->height` is positive, and each pixel goes through `pixel` with the `Channels` from `channelsOf`. The pixel bits are assumed to sit right after the colour table in the same reader. That is true for the packed bitmaps in WMF records. It is not true for enhanced metafile records, which give the header and the bits as separate offset and size pairs.

I could have the caller copy the header, colours and bits into one temporary contiguous buffer and call the existing function. That costs a full copy of the pixels for every bitmap. It also quietly assumes there is nothing between the colour table and the bits. Instead, I'll move everything after the colour table into a file-local `decodePixels`, which takes the header, the colours and a `WmfBytes` positioned at the bits. The packed `decode` calls it with the reader it already has. A new `decode` overload builds one reader over `info` for the header and colours and a second reader over `bits` for the pixels. Header validation, the `maxPixels` check and colour reading stay identical in both entry points. The length check, `in.has(stride * height)`, now applies to the bits buffer on its own, so a short bits buffer still produces an empty result.

For alpha, the overload takes a `keepAlpha` flag, and the packed path passes `false`, so WMF output does not change. The alpha branch only applies to 32-bit `BiRgb`. With bitfields, the fourth byte is not necessarily alpha, so those bitmaps keep going through `pixel` and `channelsOf`. The alpha decoder first scans for any non-zero fourth byte, stopping at the first one it finds. If every alpha byte is zero, the bitmap never used alpha, and it falls back to the opaque path instead of coming out fully transparent. Otherwise it writes `Format_ARGB32_Premultiplied`. Rows are flipped by the same sign rule, so `out.bottomUp` means the same thing for both outputs.

The source bytes are meant to be premultiplied already, but malformed files can have a colour byte larger than its alpha. That would break the invariant Qt expects for premultiplied images, so I clamp each of red, green and blue to the alpha value. If creating the image fails, the branch returns a null image and falls through to the opaque path. That path then tries its own allocation and returns an empty result if that fails too.

Outside this file, the header needs to declare the new overload. The enhanced metafile record handlers probably need to call it, with `keepAlpha` set only for AlphaBlend sources. I still need to check how those callers pass the offsets. The pen changes for geometric and user-style dashes belong to the same enhanced metafile work but do not touch this decoder.

Tests should cover these cases:
- A 32-bit bitmap with mixed alpha, decoded with `keepAlpha`, gives a premultiplied image with the expected pixels in both bottom-up and top-down order.
- The same bitmap with all alpha bytes zero gives an opaque `Format_RGB32` image.
- A colour byte above its alpha is clamped.
- Without `keepAlpha`, the alpha bytes are ignored.
- Run-length input works through the split overload.
- A bits buffer shorter than `stride * height` produces an empty result.
- Packed WMF decoding gives the same images as before.